The personal-centre journey test reaches into the head row's avatar image through a public accessor on the cell, which exists only for tests. The accessor should go away, and the test should still check that the uploaded avatar shows circled, with transparent corners.

Right now the wait loop calls headRow()->myImage() and checks three things. The image URL has to end in "avatar_uploaded.jpg", the image must not be null, and pixel (0,0) must have zero alpha. The cell's myImage() getter is only there to serve assertions like this one, and I want MyCell to stop exposing its internals. So the test should find the avatar the way a viewer would, by asking the driver for the one NetImageView shown inside the head row. The shared ShownText support gives me onlyShownIn for exactly that. The other tests are moving off their internal accessors in the same way.

There are edge cases inside the wait. headRow() may be null during settling, and the lookup may find nothing or something ambiguous. In either case the predicate should return false and keep waiting rather than crash, so I guard both and fall back to an empty QImage. The three conditions stay as they are. The PersonalCentre test needs the same change, since it is the other user of myImage().